Expanding a clock format string through FromZPFToShowClk is slower than it should be. It runs often, sometimes in a loop that reuses one time-key string, and each call spends more time on bookkeeping than on formatting itself. The bookkeeping is finding token boundaries, building the "h:n" or "h:n:s" time key through the general date formatter, and growing the result string a little at a time. The output string and the time key must stay exactly the same: hour, minute and optional seconds without leading zeros, joined by ":". Only the cost should drop.

FromZPFToShowClk walks the format character by character. At the start of each "%"-delimited token it calls vb::InStr from the current position to find the closing "%", which gives a 1-based index or 0. Before the loop it sets sTimeKey with vb::Format(dtValue, u"h:n"). If tokenShowsSeconds says the token carries seconds, it sets sTimeKey again with vb::Format(dtValue, u"h:n:s"). tokenShowsSeconds first calls token.contains(u's'). Each token is then appended to a QString that starts empty.

Almost all the cost is in general-purpose machinery. In Qt 6.4, QStringView::indexOf and contains with a single QChar go through the substring search, which is expensive for tokens only a few characters long. vb::InStr has to handle a full VB-style substring search to locate one "%". vb::Format parses a whole date-format pattern just to print two or three small integers. Appending to a result with no reserved capacity reallocates over and over. I plan to scan the raw UTF-16 data through a std::u16string_view built from the QStringView, which turns both character searches into plain linear finds. I plan to build the time key in a small char16_t buffer and hand it to QString::setUnicode, so a caller that keeps one sTimeKey across iterations reuses its allocation. I plan to reserve sFormat.size() plus 32 for the result. I prefer this to replacing vb::Format with QString::number and arg, because those still allocate temporaries.

The substitute for InStr has to keep its contract exactly. The search starts at the zero-based `at`, which I take to be position minus one. A hit returns found + 1, and a miss returns 0, so the later closing - position arithmetic and the cut test behave as they do now. The time key has to match what vb::Format produces for "h", "n" and "s". That means no leading zeros, so single digits are written bare and values of 10 or more get two digits, with ":" as the separator. I assume the time separator is fixed as ":" here, the way the comment describes it. Hours stay within 0 to 23 and minutes and seconds within 0 to 59, so an 8-unit buffer holds "23:59:59". Both calls stay inside the same guard wrappers, so error handling is unchanged. Whether vb::Format would ever use a locale-specific separator still needs a check. If it can, my hard-coded ":" would differ.

Nothing outside this file has to change. The signature is the same, and tokenShowsSeconds keeps its R-prefix and vb::hasSecondsField logic. Only the lowercase-s test moves to the std::u16string_view scan.

Tests should lock in the time key for hours, minutes and seconds on both sides of 10, such as 0:05 versus 10:05 and 9:07:03 versus 23:59:59. They should cover a key set first without and then with seconds, and repeated calls that reuse one sTimeKey. On the token side they need a format with no closing "%", adjacent "%%", a token at the very end, and a token whose only seconds marker is a lowercase "s". Resource tokens starting with "R" must not switch the key to seconds. Expanded output should be identical to what the current code gives for a range of formats.